The Simply-format writer builds a fresh "payment-file line N" text for every payment just to name its own audit entry. On large payment files that is wasteful. Each payment's entry should still appear under that same name in the summary and the JSON audit, without a string built per payment.

Right now the Simply writer builds a string from a prefix and record->PaymentFileLine for each record and calls entryLine twice with it. entryLine matches the current entry by comparing its name against the last entry's. So every payment costs one string allocation plus string compares. The name is fully determined by the line number, so I can store the number on AuditEntry instead. I'll add a paymentFileLine field and a title() that returns the name, or "payment-file line <n>" when the name is empty. auditSummary and auditJson then report title() instead of name. entryLine stays as it is, but its initializer needs the extra 0 field.

The new paymentEntryLine starts a fresh entry unless the last one is unnamed and has the same line. Named and per-payment entries then never merge, unless a name happens to be empty. A test should convert two payments to Simply and check two entries titled after lines 2 and 3. Both should balance, and the JSON should still show the same name.